For a level mirror, the printed angle between the inclinations of the wall and the mirror is wrong on a reclined wall. The run clears the mirror declination box for a level mirror, so the marker reads 0 and drops the declination the user typed. That angle should agree with what a mirror a hair off level shows, which still depends on the typed declination.

Right now MarkMirrorSpot takes the mirror's declination from MirrorSetup::read(), which is the txtmirror_dec box. It computes the angle between inclinations as ArcCos(cos r cos i + sin r sin i cos(D − d)). When the mirror is level, the drawing run clears that box before the marker step, so d comes out 0. The sin r · sin i · cos(D − d) term does not vanish in that formula when the wall is reclined. The printed angle therefore uses cos(D) in place of cos(D − d_typed), and it jumps when the inclination moves off level by a hair.

I'll add an overload that takes the typed declination and use it only in the inclination formula. The cp/plane calculation keeps S.d, and I'm leaving that as it is. DrawMirrorDial probably reads the value before clearing the box, so it should call MarkMirrorSpot(d). That lambda then has to capture by reference. The old no-argument form stays and reads the box itself, so other callers behave as before. The header needs the new declaration. A test should check that for a level mirror on a reclined wall, the printed inclination angle matches the values printed a hair either side of level.